Several source files each carry their own private copy of text trimming (and lowercasing), and the copies disagree on what counts as a blank. Some trim only space, tab and CR, some use isspace, and one strips every byte up to 0x20. These should be shared helpers so the rules are stated once. The registry InstallDir value must keep its current behaviour: control characters at both ends go, and a trailing backslash stays.

In this file, `TrimBlanks` is a local helper in the anonymous namespace. It advances past every byte whose unsigned value is at most a space, from the front and from the back, and returns a new `std::string`. `ReadInstallationSettings` uses it only on the InstallDir value read from the LocalMachine root. The comment on the helper says a trailing backslash is deliberately kept. Other files have their own trims with different character sets. Sharing one generic whitespace trim would be the obvious route, but the whitespace set " \t\r\n\v\f" misses other control bytes such as NUL, which a registry value can carry around a path. So InstallDir needs a dedicated shared function with the same "up to 0x20" rule. It goes next to the generic `Trim` in the common text header.

The shared version returns a `std::string_view` into the temporary string that `ReadString` returns. I have to turn it into a `std::string` inside the same full expression, before that temporary is destroyed. I also need to include the text header here. A test should pin down three things: leading and trailing control bytes are stripped, a trailing backslash and inner spaces are kept, and a value made only of blanks becomes empty.